The table of filename cases in the test of EinstellungenDateiname sits in a column aligned far to the right, with one pair per line. That shape is wasteful and hard to scan. Regroup the cases compactly so they read as a table and keep that shape under the formatter. The cases and their checks must not change.

The test lists pairs of input and expected filename for EinstellungenDateiname: plain names, names that already end in ".txt", upper- and mixed-case endings, the empty string, "txt", a trailing space and a path. The formatter aligns every brace under the opening of the initialiser, so each short pair takes a whole line pushed far right. I want several pairs per line, broken after the opening brace. Left alone, clang-format would re-flow such a grouping back into its own layout. So I wrap the rows in clang-format off/on comments inside the braces and add a trailing comma so the closing brace sits on its own line.

I could reorder or split the array instead. But all nine pairs must stay exactly as they are, strings included: the trailing space in "a.txt " and the empty name. The loop that calls EXPECT_EQ and streams the name stays untouched. Other test files are also being tidied alongside this one. This file needs only the layout change, and no new test.